The instantiation of the FormulaUnknownName test suite is laid out differently from what the project's formatter now produces. It breaks the arguments onto a fresh line after the opening parenthesis, so running the formatter on this file leaves a whitespace-only difference. The file should match the current formatting style with no change in behaviour, so that formatting checks pass and later edits stay free of unrelated churn.

Right now INSTANTIATE_TEST_SUITE_P for FormulaUnknownName puts "Names, FormulaUnknownName," on its own indented line after an opening parenthesis that ends the line. The ::testing::Values list of UnknownName cases is indented under that line. The project's formatting setup has probably changed and now keeps the first arguments on the macro line, lining the continuation up with the opening parenthesis. Only this block disagrees with the formatter, so I only re-indent it and leave the rest of the file alone. Hand-tuning the break points or trying to shorten the lines would go against what the formatter produces, so the formatter's output is the thing to match.

Nothing about the test data changes. The eight cases stay the same, in the same order, with the same expected message fragments, for example "unknown function 'fmod'" and "variables given by --x0: x, y". The longest line now goes past the width the old layout kept to, so the configured column limit probably went up. I'll confirm that against the config rather than assume it. No new test is needed. The existing parameterized tests should just build and pass unchanged, and running the formatter again should produce no further edits.